Report::Line silently drops any line that does not fit its fixed buffer. Only the newline is written, so a long path, reason or usage text vanishes from the report. Long lines should come out in full, and short lines should come out exactly as they do now.

Today Report::Line formats into a 1024-wchar_t stack array with vswprintf. It appends the text only when the result is non-negative. vswprintf returns a negative value when the output is truncated, and it does not say how much room was needed. So an overlong line becomes an empty line with no hint of what was lost. Unlike vsnprintf, I cannot ask it for the needed length with a null buffer. The only way is to retry with more room. I'll start at 512 and multiply by four each try, which gives 512, 2048, 8192 and 32768. I stop once the size would pass 65536. The cap matters because vswprintf also fails on encoding errors, and without it the loop would never end.

Each attempt consumes a va_list, so every try needs its own va_copy and va_end. The original list is ended once, after the loop. I append exactly n characters, not the whole buffer. The trailing newline is still added in every case. A line that fails even at 32768 still comes out empty, which is no worse than now. Tests should check that a line well over 1024 characters survives intact, that short lines are unchanged, and that a format with several arguments still works on a retry.